When the property panel switches frames, for example after typing in a paper or barcode entry and then choosing the Text tool, keyboard focus lands in the new frame's first field, which is the font name. A Backspace meant for the surface then renames the text's font. Focus should go back to the surface instead.

ShowInFront currently sets the outgoing page's size policy to Ignored, gives the incoming page Preferred, and calls FStack->setCurrentWidget(page). It does nothing about focus. When the current widget holds the focus and is hidden, the stack moves focus into the new page, and that lands on its first field. So a user who left an entry with Enter and then picked a tool is typing into the font name without knowing it. The fix is to move focus before the switch, and only when the focus actually sits inside the frame that is leaving (previous->isAncestorOf of window()->focusWidget()). A frame that stays in front, or focus that is elsewhere in the window, stays untouched.

The focus goes to a home widget, FFocusHome, which a SetFocusHome setter will set; for the main window that is the surface. Without a home I call clearFocus so the focus leaves the frames altogether, which is better than letting it land in the next frame. Doing this before setCurrentWidget matters, because otherwise the stack has already moved the focus. A panel test should cover both cases, with and without a home: a frame kept in front keeps the focus, and on a switch the focus is the home or null, never inside the new frame. A main-window test should check that Backspace after the Text or barcode tool no longer changes the saved document.